The two Windows fuzz tests check less than they seem to. The menu fuzz counts right clicks as "opened" menus and closes them with a blind periodic EndMenu, so it never confirms that a menu actually appeared. It would not notice an auto-repeated Apps key or a stray timer opening one, and a modal loop that shows nothing would stall the run. The sampler fuzz compares only some of core 1's fields and copies the unused rows by hand. Both tests should check exactly and share their setup with the other window tests.

Today the fixture in this file derives straight from the test base class. It calls resetProgramState and setupMonitorWindow itself, with a file-level constant cores of 2, and calls teardownMonitorWindow on tear-down. The priority menu tests repeat the same two calls with a literal 2. I want one shared fixture that takes the core count, so the fuzz fixture passes its count (renamed sampledCores, since "cores" is now the fixture's member) and chains to the shared SetUp and TearDown. The shared tear-down also removes the quit message that the destroyed window posts, which this file never did explicitly.

The sampler check rests on two helpers local to this file. samplerRow copies only the graph, the deviation window, the label and lastTick of one core. unusedRows memcpy's slices of every table past the sampled cores into a byte vector. Each new field of SampleTables would need hand-editing in both places, and a wrong stride or count would silently compare the wrong bytes. A whole-table snapshot taken under lockSamples, plus helpers that name the first field that differs, covers every field by construction. The failure messages also become useful: they say which row and field changed, not just that two vectors differ. I use the sampled-row comparison for core 1 and a "from this row on" comparison for everything past sampledCores. The samplerTimers counter and its greater-than-1000 check go away, because they only proved that the random pick landed often enough.

The final probe is weak today. It expects lastTick for core 1 to be non-zero, but core 1 was already sampled before the fuzz, so the check passes even if the last timer does nothing. It also expects rowDirty to be 1 without clearing it first. I clear rowDirty[1] before sending timer 1, then expect lastTick to differ from the post-fuzz snapshot and rowDirty to be set again. Both now show that this one message did the sampling.

The menu fuzz is where the real gap is. A thread timer calling EndMenu every 30 ms closes whatever is open, and `opened` counts right clicks without ever looking at the screen. A message path that wrongly opens a menu goes unnoticed. So would an auto-repeated Apps key or a WM_TIMER, and so would a release that opens none. I want each message sent through a helper that dismisses any menu that shows and reports whether one was seen and whether a loop got stuck showing nothing. That builds on the visible-menu lookup the priority menu tests already use, which probably moves into the shared helpers, and on a stuck-loop guard like the one they gain; I still need to check that.

Edge cases in the accounting: a WM_KEYDOWN for VK_APPS is a fresh press only when bit 30 of lParam is clear. Since lParam is masked to 31 bits, bit 30 is random, so I count fresh presses from the same flags value I send. Timer identifiers never open a menu. The expectation is therefore shown equal to releases plus fresh Apps presses, and stuck equal to zero, with releases still above 30 so the run means something.

What stays pinned: after every message keepOnTop is 1 and the window keeps WS_EX_TOPMOST. Dismissed menus change neither the process priority class nor the thread priority. Core 0's graph stays valid after the sampler fuzz, and no foreign timer id writes into core 1 or beyond the sampled cores.